Long paged reports answer progress and Cancel sluggishly: each measuring document takes around a tenth of a second to lay out. On glibc, the worker threads' heaps also keep tens of megabytes after pagination finishes. Layout should respond faster, and that memory should go back to the system.

Today kBatchRows is 100, so each measuring document holds a hundred rows. That is the granularity at which the threads report progress and check for Cancel. A hundred rows take roughly a tenth of a second, which is too coarse. Halving the batch to fifty brings that down to a few hundredths of a second and spreads the work more evenly over the threads. I'm keeping the batch approach rather than measuring row by row, because each QTextDocument has a fixed cost. Separately, after pool.waitForDone() in RunJobs, glibc's per-thread arenas hold on to freed document memory. Calling malloc_trim(0) there, guarded by __GLIBC__ with malloc.h included, hands it back. Other C libraries skip it. I'll also rename open_ to openWidth in ReadBatch, drop the unused QTextCursor include, and update the header comments that still say a hundred or a few hundred rows.

The cancel test assumes the step count. 3000 rows at fifty per batch gives some sixty steps instead of thirty, so the comment changes and the "near the end" case at 28 becomes a case at 50. That case still sits inside the layout phase and checks that no step is told after Cancel.